A streamed table or basic run can only read an input file that is already complete. When the input comes from a decompressor working on another thread, the run has to wait for the whole file before it reads a single byte, and that wastes the overlap. I want these runs to read such a file while it is still being written, and the result must be byte-for-byte what the finished file would give. That has to hold when the writer's announced size turns out to be wrong and when a late byte is not UTF-8. If the writer fails, the run fails with the writer's error.

Today `stream_file` builds its `StreamInput` from `pread_all` over the open descriptor, with `input_id->size` as the length. That only works if the file is finished when the run opens it. A file that is still growing would look short. A `pread` past the written end would return fewer bytes, and the run would quietly treat that as the end of the input. Some choices also depend on the size: the block size, and how far the quote repair may reread. So the run has to know a size up front even when the bytes are not there yet.

I'm having the caller describe the input through a `GrowingInput` in `StreamOptions`. It has a `wait` callback that blocks until `end` bytes exist or the writer is done, and an `expected_size` that the writer promises. Reads go through `growing_read`, which waits and then calls `pread_all`. When the run reports `Done`, I wait for completion once more and compare the final size with `expected_size`. If they differ, `stream_file` returns nullopt, so the run is probably redone by the caller's fallback once the file is complete. I considered two simpler options. Waiting for completion up front would be correct but throws away the overlap, which is the whole point. Polling `stat` races with the writer and gives no way to carry the writer's error. A wrong size is rare, so paying for a second run in that case is acceptable.

Some paths need the whole file before they start. The direct-output check calls `utf8_throughout`, which scans the entire file. With a growing input it should not scan a partial file, so it declines and lets the fallback run. The fallback must wait first, and I'll add `await_complete` for that. Its error goes through `step_failure` with operation "read", the same as a failure seen at the final size check.

The edge cases I care about are these. The expected size can be too small or too large. A stray `\xff` can arrive late, so the UTF-8 decision can only be made once the file is complete. The file can be tiny or empty. The writer can fail partway, and that must surface as EIO from a read and must not look like end-of-input. The wait also takes the `InterruptCheck`, so a stopped run does not hang on a stalled writer.

For the test I'm writing a `GrowingFile` helper. A thread writes the text in 1000-byte chunks, flushes each chunk, and publishes the written size under a mutex. The file is created empty first, so the run can open it. Its `wait` counts the reads it serves before the file is complete. For files longer than `kLong`, the writer pauses at the halfway point until at least one such early read has happened, capped at 10 seconds. That way a long file really is read while it is written, and the test does not depend on thread timing. In the failure case the writer stops publishing once it passes `fail_after`, and `wait` then returns EIO.

The test covers each case with 1 and 2 threads and with both the basic and the table entry points, using a 4096-byte block. For every case except the failure, it first runs on a complete copy to get the expected output and quarantine. It then checks that the growing run produces exactly the same files, and that a long input saw early reads. For the failing writer it checks that the run fails, the raw OS error is EIO, and the operation is "read".